When OK in the letter options dialog does nothing because the options cannot work, a screen reader only says "Problem" and never reads the explanation shown in red. The reason should be what gets read, so blind users learn why the dialog stays open.

Today CLetterOptionsDlg gives the problem_ label a fixed accessible name, "Problem". A fixed name overrides the label's text, so assistive tools announce only that word and never the reason written in the label. The fix is to stop fixing the name and set "Problem" as the accessible description instead. Qt then names the label by its current text, which changes with each failed OK, and the description still says what the label is. CPreviewDlg's entry, skip and header labels have the same issue and get the same treatment. A broader accessibility check, which flags labels whose name hides their text and Alt letters shared by more than one control, probably needs the "B&cc field:" mnemonic moved to "&Bcc field:" so it no longer clashes with "&Cc field:".

In this test file I extend OkWithOptionsThatCannotWorkSaysWhyAndStaysOpen. After the first failed OK it already records the label text as firstProblem. I add a check that QAccessible::queryAccessibleInterface on problemLabel() returns that same text as its Name. Comparing against the shown text, not a fixed string, pins the behaviour that matters: what is read is what is shown. This needs the QAccessible include.